On the VAT return, a discount, shortfall or rest written off is placed on a rate line only by guessing from the other rows of its booking or voucher. Where a voucher carries several rates, that guess can land on the wrong line. The rows of a reduction should carry the rate they reduce, and the return should place them by that rate. Files written earlier, whose rows hold no rate, must still come out as before.

Today `sumsByTax` files each row of an account carrying one of `figures` under a tax figure. It takes the one figure of `taxFigures` that the other rows of the row's booking carry. Failing that it looks to the voucher, and where the voucher has several figures, to the voucher's rows booked against the row's counter-account. Otherwise the figure is 0. That inference is fragile when a split voucher or a cash-basis release mixes rates. So I want the reduction's ledger rows to record `Minderung_Prozent`, set through `PartnerBookingArgs` and `PlainBooking` into each row. The store reads that column and, when it is non-zero, picks the figure whose rate line (`vatLineRate(taxFigure / 10, von)`) has that rate in the period. The older line wins where two have it. Rows with 0 keep the voucher inference, so older files need no migration.

Separately, `FigureSum::rows` currently counts ledger rows. One row can now add up several amounts each rounded to the cent (`KontoPosition.Rundungen`), so the count becomes the sum of `Rundungen`. The header comment has to say this. A test should post a discount, check that its net and tax rows record 8.1, and show that the figures come out the same after `Minderung_Prozent` is cleared.